The RemoveFolderTree test that checks a linked root is never emptied fails under Wine 8 when the system does not show the Unix folder link as a reparse point. This happens in a prefix whose server was freshly started. On such runs the test should skip rather than fail, because the code under test cannot see a link that the system hides.

The header comment says that under Wine a Unix symbolic link to a folder shows up as a folder with FILE_ATTRIBUTE_REPARSE_POINT. NeverEmptiesARootThatIsALink relies on that. It asserts only that a link of some kind was made, then expects removeFolderTree to refuse. The attribute is not reliable, though. In a Wine 8 prefix whose server was started afresh, the link can look like a plain folder. Code that is correctly looking for reparse points then sees nothing to refuse, and the test fails for reasons that have nothing to do with removeFolderTree.

I will soften the comment to "may show" and give ScopedFolderLink a const shownAsLink(). It reads GetFileAttributesW on the link path and returns true only if the call succeeds and the reparse-point bit is set. The test will skip with kindName() when shownAsLink() is false. I prefer asking the system to guessing from kind(), because one Unix link can go either way from one run to the next. On Windows a junction probably always carries the bit, so the test still runs there. Other tests that use ScopedFolderLink may need the same guard, and I still need to check them.